Opening an offline Windows volume with --windows DIR currently just fails with "not supported yet". The commands should open such a volume, and since a volume can hold several users, they should let the person pick one by name and default sensibly.

Today the header declares that AddTargetOptions adds --prefix and --windows, with the two excluding each other. In OpenRequestedTarget, any non-empty windows field is rejected outright, so the option has no use. Now that a Windows volume target can be opened, a volume has several user profiles, and the caller needs to name one. I'm adding --user NAME, which needs --windows, while --prefix excludes both. When --user is omitted, the default is the only user, or else the one who used the volume last. The header's comment and declaration note only have to say this. The type is an alias of TargetRequest, so the user field comes from that struct, which probably needs checking where it is defined.

The option rules in CLI11 cover the command line. OpenRequestedTarget should still reject a user given without windows for callers that skip the parser. The spots that build a TargetRequest by brace-initialising it, such as OpenStartTarget, need an extra empty member. Recorded targets also need to keep the user so they can be reopened, and that comparison should ignore case. Tests should pin down that --user without --windows fails, that --prefix with --user fails, and that a recorded volume with a user round-trips.